Archives with legacy names (stored in an old code page rather than Unicode) show up with garbled names, and the user cannot pick the right code page. They should be able to choose the encoding for the open archive and have the listing decoded with it. Every operation that reads those names, meaning list, test, extract, delete and rename, has to use the same choice. Otherwise the names the user selects in the window won't match the entries in the archive.

Today the backend interface passes no encoding information. `list` takes only the archive and a password. `TestOrder`, `ExtractOrder`, `DeleteOrder` and `RenameOrder` carry names, passwords and folders but nothing saying how legacy names should be decoded. Each engine therefore decodes with whatever page it defaults to. For an archive from another locale that gives wrong names. It can also break extraction or deletion, because a selection built from the displayed names no longer matches what the library sees. I'm adding a `NameCodePage` field to each order struct that reads names, and a `NameCodePage` parameter to `list`. Both default to empty, which means "the page the names show", so existing callers keep today's behaviour. I put the page on each order rather than in some global setting because the choice belongs to the open archive. It only holds until another archive opens, so it has to travel with each request. The comment order gets nothing, since it doesn't read entry names.

The console backend accepts the parameter and ignores it, because arc never receives such archives. The library backend passes it to its threads. The listing also reports back how it decoded the names, so the window can offer the submenu. Overriders of `list` must update their signature. A test should check two things: that a non-empty page set on an extract or delete order reaches the library thread, and that the default leaves decoding unchanged.